Several dialog item tables in this file, dlgRipSettingItem for one, have rows that run past the project's line-length limit. A stray blank line after the includes also does not match the surrounding style. The same kind of overflow turns up in the environment, pen, offset-size and preview-option dialogs. The aim is for these sources to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing about how the dialogs behave or look should change. Every item must keep the same values in the same order.

The rip setting dialog defines its controls in dlgRipSettingItem. This is a constant array of Item_Control_arg rows, each holding a type, string, tip, picture, id, geometry and an init procedure. Some rows are wrapped by hand at odd points: the OK button splits just before nullptr. Others, such as the margin label and the margin Y picture row, sit on one line that is too long. A doubled blank line also separates the includes from the step constants. None of this affects the build. It only makes the file differ from what the formatter would write, so every formatting pass or check would flag it.

The cleanest fix is to reflow these rows the way the formatter does rather than invent my own layout. That means fitting as many fields as possible on the first line and putting the remainder on an indented continuation line. For the OK button, the init procedure and nullptr move together onto the continuation line. For the margin label and margin Y picture, only the trailing nullptr wraps. Rows that already fit, like the spin edits and the short picture rows, stay as they are. I don't want to switch the table to designated initializers or split it differently, because that turns a whitespace change into a structural one that is harder to review. I also drop the extra blank line.

The main risk is moving or losing a field while rewrapping. Ids, coordinates and sizes must keep their exact order, because the table is positional. The other dialog tables (environment, pen, offset size, preview option) need the same treatment. That includes the EditorForm initializers for the environment and pen forms, which the formatter lays out in its own bin-packed or one-per-line style.

There is no new behaviour to test. The real check is that the formatter in check mode reports no changes for these files, and that the build output is unchanged. A quick look at each dialog to confirm the controls sit where they did before is reasonable reassurance.